When I pick a custom range of days, the period strip still highlights the preset I had before, for example "Weekly", and the View menu still ticks that preset. This suggests the wrong period is in force. While a custom range applies, no preset should look chosen, and the menu should mark Custom Range… instead. Choosing a preset again should end the range.

Right now the strip decides which button is chosen by comparing button->text() with shown.selectedFilter(). It does this both in the click handler in _buildPage and in _redraw. selectedFilter() returns _choice.periodLabel, which still holds the last preset's label after a custom range is applied. That is why "Weekly" stays lit. The menu's _refresh makes the same comparison. I want a small projection method, chosenPreset(), that returns an empty string while showsCustomDays() is true and the period label otherwise. selectedFilter() stays as it is, because other code and tests still read the label. Both the strip and the menu then compare against chosenPreset().

The menu needs more work. Its action group has to allow no checked action, customRange has to be checkable and checked from showsCustomDays(), and _refresh has to run on aboutToShow so that a cancelled picker leaves the choice as it was. The test should check three things. First, with a range in force, no strip button and no menu period is checked, and Custom Range is checked. Second, the Weekly button is drawn red. Third, clicking Daily checks both the Daily button and its menu entry and unchecks Custom Range.